After a recovery of several selected rows, the summary box only shows the counts, for example "2 recovered, 0 incomplete, 0 failed". It should also say where the files were saved, so the user can find them without having to remember the folder they picked.

Today the information box ends at the counts line built by BatchSummaryText. In RecoversSeveralSelectedRowsIntoOneFolder the output folder is out_, and the box text is exactly that line. I am appending a second line, "Saved in : " followed by the output folder, separated by "\r\n". Putting it in the same box keeps the one-summary-box design instead of adding a separate message. The box kind and the empty title stay as they are in this test, and so does the single-box count.

The test should pin the exact full text, with the folder spliced in from out_. That way the separator and the "Saved in : " label are both checked. In the condition test with an incomplete file, the box also lists half.bin after the folder line. A folder path there isn't fixed, so that test checks the start with startsWith and the end with endsWith rather than comparing the whole text. The code that builds the summary probably needs a look, so that the extra line goes through every multi-file path.